The preview mesh and the object size still come from process-wide globals: the global object size, plus view settings read from the global settings. Sessions therefore share hidden state, and tests have to save and reset those globals by hand. Each session should own its object size and view options. The tests should build the reference preview from the session's own state.

Today `PreviewMeshBuild(cs, mesh)` reads the view level and related switches from `gSettings` and the scale from `gObjectSize`. `ObjectSizeSet()` clamps and recomputes the global in place. That is why this test's `reset()` has to clear `gObjectSize` along with `SettingsReset()`. The preview-mesh tests also have to snapshot and restore both globals.

I'm passing state explicitly instead of adding more save and restore code. `TSession` gets an `objectSize_` member, and `ObjectSizeSet` takes a `TObjectSize&`. The session exposes `ObjectSize()` and `ViewPreviewOptions()`, where `ViewPreviewOptions()` probably also has to carry the disp-mesh flag that used to be the global `DispMesh`. Callers then pass the options and size into the mesh build. Once `gObjectSize` is gone, `reset()` only resets the settings.

`StartedOnAFile` compares the session's mesh against a reference built separately. That reference must use the same `s.ViewPreviewOptions()` and `s.ObjectSize()` the session uses. Otherwise it would test a default size rather than the loaded file's state, and the vertex counts and positions could drift apart.